Failures thrown by host calls inside panel code are swallowed silently today, so there is no record that anything went wrong. Two paths also behave badly. Closing a panel can let a failure escape a destructor, or skip destroying the panel when the menu teardown fails. A failure part-way through reading choices back can leave half-read options, such as an emptied name, for the next run. Failures should be recorded, cleanup should always finish, and stored options should stay consistent.

The host-facing callbacks here and across the panel code (placePanel, parentEffect, panelKey, iconModeEvent, nameEvent, numberEvent, the menu callbacks and panelMouse) already wrap their bodies in catch-all blocks, because nothing may unwind back into the host. Those handlers record nothing, though, so a failure disappears without trace. I want every one of them to call a single recorder, noteCallbackFailure, kept in its own header so all the panel files can share it. That way a failure is noted somewhere without changing what each callback returns. The ~OpenPanel destructor is worse. It calls menuService->destroy and then services->destroy with no guard at all, so a throw escapes a destructor, which probably ends in terminate. A throw from the menu teardown also skips the panel teardown. I am guarding each call on its own so the second always runs, and userData is always cleared.

In runPanel, when open returns nonzero, steps.readBack writes into gOptionStore piece by piece. A throw midway leaves the store partly overwritten, for example with an emptied name, and the next run would offer that. A copy of gOptionStore taken before the call, restored in the catch and then rethrown, keeps the store all-or-nothing while still reporting the failure to the caller. This relies on OptionStore being cheaply copyable, which I should check. Tests should pin down two things. A readBack that throws leaves gOptionStore unchanged and the exception propagates. A throwing menu destroy still lets the panel be destroyed, and the failure is recorded.